Every tile in the slide pipeline is converted from RGB (how libvips holds pixels) to BGR, normalised, and converted back. That spends time and a per-thread buffer on work that carries no information. Fitted colour transforms should be able to take and write red-green-blue pixels directly, with output byte-for-byte identical to converting around them.

Today GenerateRegion in the vips pipeline calls cvtColor from RGB to BGR into a per-sequence buffer, applies the TileTransform in place, checks size and type, and converts back into the output region. FittedTransform only knows BGR, so every tile goes through two full-image conversions. For per-channel lookup transforms, the fix is almost free: reverse the three tables and apply them straight to RGB. So I am giving FittedTransform::Apply a channel-order argument and passing the order through to Transform. Reordering inside each method is cheaper than a wrapper that converts. TileTransform gets an ApplyRgb method whose default still converts around Apply, so transforms I don't specialise stay correct. Identity, channel table and fitted tile transforms each override it.

The test has to show that the RGB path produces exactly the bytes of converting to BGR, applying, and converting back. It uses a strided crop of a sample image so that step handling is covered. It fits two separate transforms from the same image so that tables cached from the BGR call cannot cover a fault in the RGB one. The expected value is computed with cvtColor, so the test file needs imgproc.